Several C++ test and benchmark sources no longer match the project's formatting style. This file is one of them: a few lines run past the column limit, and the opening brace of the `Fixture` struct sits on the same line as the struct name. A formatting check or a reformat-on-save therefore produces noise. Bring the file in line with the project's formatter so that future diffs contain only real changes, with no change in behaviour.

This benchmark builds sample projects. The `ProjectItem` initializer inside `sample`'s loop is wrapped at a point the formatter would not choose. `Fixture` opens its brace on the same line as the struct name. The `QQmlComponent` construction in `BM_OneChangeReachesTheListView` runs past the column limit. The code is correct; it simply was not formatted with the current rules, which probably break struct braces onto their own line and wrap long argument lists after the first argument with continuation aligned to the open parenthesis. The same drift shows up in other test files, such as the client tests and the argument-parsing tests, so I'm applying one consistent pass rather than hand-editing this file alone.

I'm moving the `4.0 + l` argument to the continuation line, putting the `Fixture` brace on its own line, and breaking the `QQmlComponent` constructor after `&engine`. I'm not touching argument order, literals or types. The Cyrillic string literals and the QML resource path have to stay byte-for-byte identical. No test can pin down pure whitespace changes, so the check is that the project still builds and the benchmarks still run and register as before. A formatter check in CI, if there is one, would keep this from drifting again.